The code-signature benchmark compares our check against `dpkg --verify` of the owning packages. That is a poor baseline, because dpkg checks every file of those packages and not only the listed ones. The package index also builds on a single thread even when the benchmark is run with several. The comparison should be against plain checksum verification of the same files. The index should build on the benchmark's threads, so that timings reflect what a multi-threaded check really costs.

Today `checkAll` and `BM_IndexOnly` both call `PackageDatabase::load("/")`, so the index is built on one thread. Only the per-file checks are spread over `threads`, which makes the index a fixed serial cost in every iteration. The loader is getting an overload that takes a thread count and reads the packages' lists concurrently into sharded tables, and it should give the same index whatever the count. I'll pass `threads` in both places. That way `--threads N` governs the whole run, and `BM_IndexOnly` measures how the build scales. I'll keep the one-argument `load` for the live check, which uses every processor.

The header text has to change along with this. The baseline is now `md5sum -c` over exactly the listed files, which the companion script runs, so it does the same work as our check. The usage note should say that the threads also build the index. It should also explain the scheduling: threads take files in list order, one at a time, and the script sorts the list largest first, so that no thread is left finishing a big file alone. That ordering lives in the script, so the comment must point there, not claim anything of the code. A test worth having is that the index's path and package counts, and the answers for each file, match for one thread and for many.